The Tockwell clock test only exercises one fixed moment: the test's CMakeLists fixes the clock so the hour reads 7, and the test checks two ticks. It never shows that the clock handles the moments that actually break clocks. Those are midnight, the change of hour, and daylight-saving jumps in the user's time zone. I want the test to drive the clock through a set of such moments in chosen time zones and check the exact sequence of times shown on the screen. When libfaketime is missing, the test should skip cleanly. The late-tick check should keep working as its own test.

Today the `ticks` test waits for the status bar message to change twice. It compares each message with `Uhr.toString("HH:mm:ss")`. When `FAKETIME` is set, it also requires the text to start with "07:05:". It checks that `Uhr` is less than a second behind `QTime::currentTime()`, folding across midnight, and grabs the screen to confirm the text is drawn. After that, inside the same function, comes the half-second late-tick check. So the only fixed-clock evidence is one hour of one day in whatever zone the process inherits. Nothing shows that leading zeros, midnight wrap, or DST gaps and repeats come out right in the user's zone.

The fix I want is data-driven. A `clock_data` table gives rows of a zone, a moment as epoch milliseconds, and the passage of strings the status bar must show around that moment. I'm putting the rows in a shared header, `clockrows.h`, behind `Clock::rows()`. The same header also provides `Clock::set`, which moves libfaketime's clock through its timestamp file, named by `FAKETIME_TIMESTAMP_FILE`. Other tests or the CMake setup can then reuse the rows and the clock control. The CMakeLists probably needs to export that variable and preload libfaketime instead of only fixing `FAKETIME`; that still needs a look. If the variable is empty, I skip with a message saying libfaketime is not installed rather than fail.

For each row I set `TZ` and call `tzset()`, so the clock reads local time in that zone. Then I set the fake clock to the moment less 1.5 s, advancing at 1000 ms per second, and restart `timer`. The next tick comes a second later, reading the moment less half a second. Every later tick also falls mid-second, so rounding or jitter cannot flip a second either way. The first string shown is the passage's first.

Rather than polling `currentMessage()` and comparing with `Uhr`, I collect every `messageChanged` argument in a `QSignalSpy`. I wait, up to 8000 ms, until the list ends with the passage's last string. Then I require the whole list to equal the passage. This pins down the order, that no second is skipped or repeated except where the zone really repeats, and that no blank appears in between. The failure message prints what was seen. The screen-grab check with `ScreenText::shows` stays at the end, so the last time is really drawn.

Edge cases the rows should cover include the first second after midnight, and a spring-forward gap where local time jumps an hour. They should also include a fall-back repeat, where the same local strings appear twice. A zone far from UTC is worth a row, so a wrong zone cannot pass by accident. The `QTime` include goes, since the test no longer compares against the wall clock directly.

The late-tick check moves into its own `lateTick` slot with its own spy. That keeps it working whether or not libfaketime is present, and keeps it independent of the clock rows.